A run can be told to write its --plot or --theoretical-gc file to a path that is also one of the files it reads: an input file, a report being merged, or the --exclude or --include BED file. It can also be given the same path for both outputs. Nothing stops this today, so a typo can overwrite the data being surveyed, or one output can silently replace the other. Such a run should be refused before any work is done. The message should name the path and both roles it was given, and the run should end as a refused run.

Right now the run treats its output paths as plain destinations. When the action is `Action::kRun`, `runSurvey` goes straight on to the merge or the scan. Later, `writeOutputFile` opens whatever `plotPath` or `curvePath` names. Nothing compares those paths with the files in argv from `command.fileIndex` on, or with `excludePath` and `includePath`, or with each other. A clash is only found after the damage is done, if it is found at all.

Comparing the strings is not enough. "x.fa", "./x.fa", a symlink or a hard link can all reach the same file. So I will decide identity the way the filesystem does. For a path that `stat`s as a regular file, I compare device and inode. An output usually does not exist yet, and inodes cannot help there. For such a path I resolve its folder with `realpath` and add the last name, so "out.svg" and "./out.svg" still match when both outputs are new. If `realpath` fails, I keep the folder text as given. A path that exists but is not a regular file gets neither an inode key nor a folder-and-name key, so it never counts as a clash. A new path is also never taken to equal an existing file, and that is correct: if it existed it would have stat'ed.

The check lives next to `writeOutputFile` as `outputsApart(command, argc, argv, messages)`, and it is declared in the header with a comment stating the rule. Each output is compared first with every input and then with the outputs before it. At the first clash it prints "\t!!<path> is both <clash's use> and <output's use>" through `messages.sayNow` and returns false. The uses read "an input file", or "a report to merge" when `command.merge` is set, and also "the --exclude file", "the --include file", "the --plot file" and "the --theoretical-gc file". Arguments equal to `STDIN_PATH` are skipped, because standard input is not a path on disk. That constant probably comes from "io/ByteSource.h", so that header needs including. When there are no outputs, the function returns true at once and stats nothing.

In `runSurvey` the check goes after the action switch. It runs only for `Action::kRun`, and before the merge branch so that merges are covered too. On failure it sets `problems.refused` and returns `exitStatus(problems, command.strict)`. I still need to confirm that `refused` gives the exit status a refused run should have.

Tests should cover these cases. An input passed again as --plot is refused with the exact message, and the input is left unchanged. The same happens when the two paths are spelled differently or reach the file through a hard link. The --exclude and --include files and merged reports produce the right role text. Two new outputs given as "a" and "./a" clash. Standard input together with outputs is accepted, and so are distinct outputs. A run without outputs behaves as before.